Sorting a client data set on text fields costs too much, because each comparison works on the raw string values again. Changing the active index is also fragile. A failed switch can leave the index name cleared or the data set half changed, and it can fail after state was already touched. Text ordering should stay correct after edits, empties, closes and refreshes, and a failed index change should leave everything exactly as it was.

Today `SetIndexFieldNames` assigns `indexFieldNames_` and clears `indexName_` before it calls `CheckBrowseMode`. On a build error it restores only the field names and calls `BuildSortKeys` again inside the catch, and that call can throw too. The named index is never put back. I want one path, `SwitchIndex`, that both the field-names and index-name setters go through. While inactive it just records the choice. While active it checks browse mode first, then swaps out the old names, `sortKeys_` and `unique_`. If the rebuild throws, it moves all of them back untouched instead of rebuilding. The detail range has to follow whichever way the index was chosen, so I need `ActiveIndexFields` to answer that regardless of the setter used.

For speed, each text key of the active index gets a `TTextSortKeys` cache, honouring `ignoreCase`. `BuildSortKeys` creates it for columns whose store kind is text. It is held by `shared_ptr` so the saved key vector can be kept and restored cheaply. Cached keys go stale whenever a row's values change. The base class therefore needs a `RowWritten` hook that fires after values are written but before the row is placed in the order, so the cache is dropped in time. `InternalClose`, `EmptyDataSet` and a new `InternalRefresh` must call `ForgetSortKeys`. `RecordDeleting` probably needs a look as well. Tests should pin down several things. A failing index switch keeps the old order, names and unique checks. Editing a text value re-sorts it correctly, including case-insensitively. Emptying or reopening doesn't reuse old keys.